The relay's meta certificate, which carries the relay's node key in its common name, doesn't come out right. The common name is longer than OpenSSL allows, so it silently fails to be set. TLS 1.3 clients need to read the relay's key from the handshake, so the name must be present, and any failure should be reported.

MetaCertPEM builds a self-signed certificate and sets the subject CN with X509_NAME_add_entry_by_txt using MBSTRING_ASC and a length of -1. It never checks the return value. Our CN is 71 characters. OpenSSL's string table caps commonName at 64, so the call fails and the certificate goes out with no subject name. Nothing reports the failure. The server now appends this cert through AddChainCert whenever TLS is on, so this breaks the key lookup for TLS 1.3 clients.

I'll switch to X509_NAME_add_entry_by_NID with NID_commonName and an explicit V_ASN1_UTF8STRING type. Giving the type directly skips the table's length check. I'll pass cn.data() and cn.size() instead of -1, and return an error when the call does not return 1. A comment will explain the 64 versus 71. A test should parse the PEM MetaCertPEM produces and check that the subject CN equals the full 71-character string.